The tweak-bar layer sits in a bare top-level `tweakbar` namespace, while the rest of the project lives under `Vellumar` (for example `Vellumar::GLApp` and `Vellumar::capture`). Its headers also lack the short summary of what each one implements and refuses that other headers are starting to carry. I want this module under the project namespace with a header that states its rules plainly. Window placement and hit-testing behaviour must not change.

Today this header defines `ScreenRect` and two placement helpers. `keptInside` first clamps the width and height to the display size, then moves the rectangle so it lies inside the display. `placedInside` computes `room = displayHeight - r.y`. When the bar is taller than that room, it takes `room` as its height if the room is at least 120, and otherwise `min(height, 120)`. It then hands off to `keptInside`. When the room is negative because the top edge is already past the bottom of the display, the floor applies and `keptInside` moves the bar. None of this should change.

The need is organisational, not a bug. I am nesting the namespace as `Vellumar::tweakbar` rather than adding an alias from the old name. An alias would leave two spellings in use, and the neighbouring headers of this layer are moving the same way. I am also rewriting the header comment into the Implements/Refuses form. It should state the half-open hit rule, under which the first pixel to the right of or below the rectangle counts as outside. I still need to check that against the hit test's comparisons so the comment doesn't promise something the code doesn't do. The two older comments get shorter without losing the reason for giving up height, which is that bars stacked for a taller window stay one above the other. The dense one-line height assignment becomes a braced block so the nested conditional reads more easily.

Every includer and test that names `tweakbar::` has to be requalified or pick up a using-declaration, and I need to go through them. Tests should pin down that `placedInside` keeps the top edge when the room is at least 120, and uses the 120 floor or the smaller original height when the room is less. They should also pin down that a rectangle larger than the display is shrunk to the display size.